The shipped-content checks listen to the wrong things. They render effects from their recipes inside the test instead of reading the sound files the build puts in the run folder. They judge effects only against each other, using plain RMS, which says nothing about how loud each one sounds over the music. The music only has to last 45 seconds. Nothing checks DC offset, a level jump at the loop point, whether the tune has sections or dynamics, or whether a hit repeated in every step of a contact clips in the mixer at the saved volumes. The checks should catch all of these.

Today the effect test takes each name in FXList.txt, rewrites it to a .sfx path, parses and renders the recipe, and checks length, peak headroom, clicks at the edges, and that each effect's RMS stays within 3 dB of the median. The music test parses Music.song, checks for drums and at least two instruments, renders it, and checks a 45-second minimum, a peak limit and a per-channel sample jump at the loop point. Two things are wrong with this. The test validates a render that might not match what the build wrote. And balancing effects against their own median cannot say whether a shot is too loud over the music or a death too quiet.

My first move is to read the generated WAVs from the assets folder through DecodeWavSound, plus a cached ShippedMusic. That way every check sees the exact bytes the game loads. MeasureLoudness is going away, so I switch to MeasureLevels for peak and per-channel DC, and to MeasureSound for perceived loudness, seam step and loudness range. I add a DC limit of 0.001 of full scale for both effects and music, since the synth now centres pulses and blocks DC and the test should hold it to that.

Next, I give each effect a role: a window of loudness relative to the music in LU, and a maximum length with a reason that appears in the failure message. Jump and shoot sit at most 1 LU over the music, hurt and death sit 6 to 12 LU over it, rewards 2 to 8 LU over. Both volume settings scale alike, so the differences hold at any setting. I also assert that the shot is never louder than being hurt. If an effect in the list has no role, the test fails outright and does not skip it.

Clipping needs its own test, because loudness windows do not catch sums. When the player stays in contact with an enemy, the hit restarts every step. I model SDL_mixer the way it actually mixes: each 16-bit sample times its volume over 128, truncated, then added. I stack eight copies spaced rules::kStepSeconds apart, and slide that burst across every start sample in the music's loudest second, which I find with the loudness meter in 100 ms hops. I wrap the music index modulo its frame count. I run this twice: at the volumes the first save gives a new player, read from GameData.txt by the key names the frontend uses, and at full volume. If a key is missing, that is a test failure with a zero fallback, so the test does not crash. The hit must be mono, since the mixer plays it on both sides. This is a lot of integer work, but it is exact, and I print the peak in dBFS for tuning.

For the music, I base the minimum length on play time. Forty minutes should hear the loop at most 13 times, so the minimum is 2400/13 seconds. I cap the WAV at 10 MB. I require the level step between the loop's last three seconds and its opening to stay within 1 LU. The click check on neighbouring frames stays, but at this length sorting every step is wasteful, so nth_element finds the 99th percentile instead.

Finally, a separate test checks structure. It parses the song and counts distinct sets of playing parts across song.order entries using PartsPlaying, requiring at least four textures. It also requires a loudness range of at least 3 LU, so a long loop does not sit at one flat level. The old drum and instrument-count checks go, because texture and range say more.